When hydrometric stations are imported through the vector route, stations that mark no cell of the study zone still go ahead. The result is an empty station list and daily files holding nothing, written over the earlier import's files. This should be refused with a clear Spanish message before anything is written.

Today `importHydrometric` on the vector route reports progress, sets up the remaking of the form's station raster and goes on to write. If the stations are not a point layer, use another reference system, fall outside the zone raster, or have only points whose identifier leaves the cell at 0, nothing marks a cell. The run then overwrites the previous import with empty output. The preprocessing side had its own narrow check, `requireStationsOnElevation`, which only asked whether any point falls on the grid. That check is now being replaced by a shared `cequeau::requireStationsMarkCells` that gives each cause its own message. I call that shared function here with the zone raster, "la zona de estudio" and the consequence "no se importaría ninguna estación".

The check has to run before the `remaking` record and before any daily file, so a refusal leaves the earlier files untouched. I use the default identifier handling because the import rasterises `r.stationVector` as given. The header comment should also say the refusal names the station vector and the zone raster. A test should pin down each cause (line layer, latlong, all points off the zone, identifier 0) and check that no file in O changes.